When the reported program directory ends in a backslash, or otherwise uses non-plain separators, the paths produced for program, data and picture locations come out malformed. Paths mapped from Windows-style names should have clean forward-slash form no matter how the program directory was reported.

Right now UseLayout stores the layout exactly as it is given. MapPath, when a Windows path falls inside the program directory, starts its result from g_layout.program as a raw string. The exception is "/", which it turns into an empty prefix. So if the program directory arrives with a trailing backslash or mixed separators, that text goes straight into mapped paths. Comparisons such as the one in MakePictureFolder against LayoutBeside(layout.program) probably see the same mess.

I will normalize in UseLayout. For each of program, data and pictures that is non-empty, I rebuild the path from Components as "/"-joined parts, using "/" when nothing is left. In MapPath I build the prefix from the already-split program components rather than the stored string. That also covers the root case, because an empty component list yields an empty prefix. I still need to check that Components handles backslashes the way I assume. Tests should cover a program directory with a trailing backslash, a root directory, and an empty data or pictures field staying empty.